The statement code and the purchase register each bind the taxpayer and the period start and end to their queries the same way, with hand-written repeated calls. They also read "number → name" lookup tables, such as fuel kinds, with their own hand-rolled loops. This duplicated reading logic should live in one shared place and be reused by both reports, so the two can't drift apart. Report output must stay exactly as it is.

Right now statementOf binds par::naz, par::dpocz and par::dkon to the statement-lines query by hand. The purchase register does the same for its sums query and its purchases query. That is three copies of the same trio of setParam calls. statementOf also builds its fuel-name hash by running "select NR, NAZWA from RODZ_PALIWA" in a local loop. purchase_register.cpp already has an anonymous-namespace namesOf(db, tr, table) that does exactly this for any table, but nothing outside that file can use it.

I'll move namesOf out of purchase_register.cpp into a shared report_reads header, next to a new bindTaxpayerPeriod(statement, taxpayer, period) helper. Both files include that header. statementOf then gets its fuel names from namesOf(dm.db_opl, tr, "RODZ_PALIWA"), using the same connection and transaction as before. I'm choosing a small shared reads module over copying the anonymous helper again, because more reports will probably need these reads. The helper must keep the same parameter names and bind the period's start and end, not swap them. A test should compare the statement figures and register lines before and after the refactor for one taxpayer and period, and check that fuel names still resolve by NR.